The OID helpers (SnmpStrToOid, SnmpOidToStr, SnmpOidCopy, SnmpOidCompare) still use the old locking macro, while the rest of the WinSNMP layer is moving to one shared way of running a call under the library lock. If memory runs out while a helper builds its temporary vector or string, the failure can escape through the C interface instead of coming back as SNMPAPI_ALLOC_ERROR. These helpers should answer that error like the other calls, refuse work before SnmpStartup in the same way, and leave caller output untouched. All other behaviour should stay exactly as it is.

Each of the four OID functions starts with QV_LOCK, which probably takes Library::mu and defines a local `lib`, and then runs its logic inline. SnmpStrToOid parses digits into a std::vector<smiUINT32>, rejecting non-digits, values above 0xFFFFFFFF, more than MAXOBJIDSIZE parts, a trailing dot, and an empty result, then hands the ids to CopyOut. SnmpOidToStr joins the parts with std::to_string into a std::string and copies it out, truncating and failing with SNMPAPI_OUTPUT_TRUNCATED when `size` is too small. SnmpOidCopy and SnmpOidCompare validate lengths and pointers and then copy or compare.

The weak point is allocation. CopyOut already reports failure through a bool, which becomes SNMPAPI_ALLOC_ERROR, but `ids.push_back`, `text +=` and std::to_string can all throw std::bad_alloc. Nothing inside these functions catches it, so the exception would leave an exported C function. The shared header now provides Locked(handle, body). Its comment says it takes the lock, refuses the call with SNMPAPI_NOT_INITIALIZED before SnmpStartup, and turns memory that runs out inside the body into SNMPAPI_ALLOC_ERROR, also recorded against the session of `handle`. Other files are moving their entry points onto it, so these four should follow.

I could put a try/catch into each function, or make the macro wrap the body. A macro cannot enclose the statements that come after it, and four hand-written catch blocks would drift apart from the one place that decides what an allocation failure records. So I am wrapping each body in a lambda, `[&](Library& lib, Lock&) -> SNMPAPI_STATUS`, passed to Locked. The parameter keeps the name `lib`, so the existing Fail(lib, ...) calls read the same. The explicit return type matters because SnmpStrToOid returns `out->len` and SnmpOidToStr returns a cast size next to Fail results. The bodies themselves stay as they are. These calls refer to no handle, so I pass 0: an allocation failure becomes only the library's last error, with no session error.

Locked also requires that a body which fails from lack of memory has changed nothing. I checked that. SnmpStrToOid writes `out` only through CopyOut, after the vector is complete. SnmpOidToStr builds the whole string before it touches `out`. SnmpOidCopy fills a local smiOID and assigns `*dst` only on success. SnmpOidCompare does not allocate. So a throw in any of them leaves the caller's buffers as they were. Whether QV_LOCK already checked Started is worth confirming. If it did not, these helpers become unusable before SnmpStartup, and any caller that relies on that would need a look.

Once all callers are moved, QV_LOCK should probably be removed wherever it is defined. The header comment about holding Library::mu now says the exported calls take it through Locked(). Nothing else in this file should need to change.

Tests should pin down that all four functions answer SNMPAPI_NOT_INITIALIZED before startup. Ordinary results must not change: a leading dot accepted, a trailing dot and non-digit text rejected, a value one past 0xFFFFFFFF rejected, more than MAXOBJIDSIZE parts rejected, truncation with a NUL at `size - 1` plus SNMPAPI_OUTPUT_TRUNCATED, and comparison with and without `maxlen`. If the suite can inject allocation failure, it should check that SNMPAPI_ALLOC_ERROR comes back as the last error and that `out` or `dst` is left untouched.